When the statistic weight database server is stopped, it closes every station connection right away. Write lines a station has already sent can be lost even though its system saw them acknowledged, and lines sent during shutdown may look delivered when they were not. Stations keep their connections open between purchases, so they never close on their own at stop. Stopping should stop taking new connections and end each connection from the server's side. It should carry out the write lines already received, within a bounded time. During this phase it should stop answering questions and paged reads.

Today stop() takes m_stopMutex, flips m_stopped with exchange, logs, and goes straight to m_listener->stop(), then cancels the timers and halts the workers. The listener's stop closes the acceptor and every connection at once. Write lines that are sitting in a connection's buffers, or queued for a worker, can be dropped. A station treats what its system saw acknowledged as delivered, so those purchases' samples are lost without anyone knowing. Because m_stopped turns true first, nothing in the server waits for the workers to finish what they hold.

I want stop to start with a separate phase, finishConnections(). It sets m_finishing, which is a new atomic. It calls stopAccepting() on the listener, which now exists separately from the listener's stop and also keeps the rebind and pause timers from re-arming the acceptor. Then, holding m_connectionsMutex, it waits on a new condition variable, m_connectionGone, until m_connections is empty or a deadline from m_timings.stopFinishMs runs out. If the deadline hits first, it logs a warning with the count of connections still open. handleClientDisconnect notifies after it erases the entry. Only after this phase does stop set m_stopped and do the old teardown, so the workers keep running while the remaining lines are read. Since the mutex already serialises stop, a plain read of m_stopped is enough and the exchange can go. An exception in the finishing phase is logged and the teardown still runs.

Waiting alone would not be enough. Stations hold their connections open, so the map would never empty and every stop would use the full bound. Each round therefore calls finishConnections's counterpart on the connection, finishReading(), which I expect to end our side and read until the peer's end. The client-side reset of unacknowledged bytes on close is there so no later line is acknowledged. The round repeats every 10 ms at most, because a connection accepted just before stopAccepting took effect also has to be finished. I need to check that finishReading does not call back into handleClientDisconnect on the same thread. It is called while m_connectionsMutex is held, and that would deadlock.

While finishing, handleMessage keeps only write requests, because the condition now requires !m_finishing before a non-write line is dispatched. sendGetAllPage treats m_finishing like repliesEnded and abandons the cursor. That way no bulk read keeps a worker busy or keeps a connection alive past the bound. Plain questions get no answer, which is acceptable because the station is going away anyway.

Some edge cases matter. If there are no connections at stop, the loop returns at once. If the bound is zero, it returns on the first check with a warning if anything is open. A station that never ends its side only delays stop up to the bound. A second stop() call returns early only once m_stopped is set, and that happens after finishing. A call racing the first one is blocked on the mutex until then. The header comment on the class should describe the new order, and the timings struct needs stopFinishMs, probably with a sensible default.

Tests should check several things. A station that sent write lines and keeps its socket open gets those writes applied, sees its connection ended, and stop returns well before the bound. A query sent during finishing gets no reply, and a get-all in progress is abandoned. A peer that never closes makes stop return near the bound and logs the warning. A connection accepted just as stop begins is finished too. No new connection is accepted after stop begins.